The system status endpoint reports the server's address from the address the socket was bound to. After a runtime properties change to the IP or port, the command-line status shows the new address, but the system status still shows the old one. The two reports disagree about where the server lives. The system status should report the same address the process reports everywhere else, including after such a change.

The status tests should also pin this down, along with uptime. The CPU sampler tests should prove that exactly one background reader thread runs and that it really ends when stopped.

Today `serverStatusJson` builds `server["endpoint"]` from `ServerConfig::SERV_IP` and `ServerConfig::SERV_PORT`. Those hold the address the server was started and bound with. A PATCH to runtime properties changes the address the process reports, and the CLI status already shows that reported value: after setting `SERV_PORT` to 4321, `cli/status` gives `process.port` 4321. The system status reads a different source, so the two views drift apart as soon as someone edits the properties.

The fix is to read the endpoint from `reportedServIp()` and `reportedServPort()`, the same source the rest of the process reports from. With that, the status file no longer needs the server config header, only the reported address one. I'll leave a short comment saying this is the reported address, a runtime change included, and not the bound socket. Otherwise someone may "fix" it back.

I could copy the runtime property values into `ServerConfig` on every PATCH. I don't want that. `ServerConfig` describes what the socket actually bound to, and rewriting it would blur that meaning for any other code that reads it. One reporting source is simpler, and the status should agree with it by construction, not by syncing.

For tests, a unit test on `serverStatusJson` should set the config to 127.0.0.1:4092 and clear any reported override. It should check that the endpoint falls back to the configured address. Then it sets a reported IP and port and checks that the endpoint follows them and equals `reportedServIp() + ":" + reportedServPort()` exactly. The same test can pin uptime. Given `serverStartTime` 1000 and a now of 1000 plus 3h25m7s, it should report the seconds and "03:25:07". At now equal to start it should give 0 and "00:00:00". A clock that went back, now 900, must read 0 and never go negative, which the existing `uptime < 0 ? 0 : uptime` clamp covers. A start time of 0 is supposed to mean "not started" and read 0 as well. I still need to check how uptime is computed from a zero start so that case holds. The test must reset the reported address and `ServerConfig` at the end so other tests aren't polluted. At the service level, a PATCH of `SERV_IP` to 127.0.0.9 after the port change should show 127.0.0.9:4321 in `systemStatus`.

While I'm in this test file, the CPU sampler tests only assert values, not threads. "Several first callers start exactly one reader" isn't actually checked. I'll count entries in `/proc/self/task`, with a helper that polls every 10 ms for up to 1000 tries until the count reaches an expected value. Racing starters should then leave exactly one extra thread, and `stop()` should bring the count back. A `start()` after stop must not add a thread.

The after-stop check is weak as it stands. It writes one new reading, sleeps 20 ms, and checks that the percent is still 75. A single rewrite gives no clean signal. Instead I'll write two successive readings that differ only in idle ticks, with 50 ms between them. A reader that was still running would turn them into 0%, so still seeing 75.0 really shows the reader has ended. The process-wide sampler test gets the same treatment: one thread appears under concurrent readers, and `stopCpuSampler()` removes it.